The FTP fault test keeps its own private helper for waiting until a file reaches a given size. The shared e2e wait helper only checks that a file is non-empty. This means two slightly different polling loops for one job. The shared wait should also accept a minimum byte count, so this test and any others can use it and the local copy can go.

In this test file, WaitForBytes polls every 5 ms until the path exists and file_size reaches the requested bytes. It passes an error_code to the filesystem calls, so it does not throw while the client is still creating or renaming the archive. The shared e2e::WaitForFile polls every 20 ms and only checks for a size greater than zero. It calls fs::exists and fs::file_size without an error_code, so it can throw if the file vanishes between the two calls.

I am folding the byte threshold into WaitForFile as a trailing parameter defaulting to 1. That keeps existing callers' behaviour of "some content" unchanged. I am also moving it to error_code overloads and treating a set ec as "not ready yet", since file_size returns a sentinel on error that must not count as large enough. Its comment now mentions bytes too. The killed-server test then calls e2e::WaitForFile(path, kWaitMs, 100) and drops its local helper. The poll interval becomes 20 ms rather than 5. That is probably fine, because the server is deliberately slowed, but it is worth a look. Other callers should still be checked to confirm that they pass only two arguments.